Transfers placed at extreme destination coordinates misbehave. With a destination position near the 32-bit limits (for example INT32_MIN on both axes), the clipping can wrap around, so a source that should land entirely outside the destination gets drawn into it. Such a transfer should write nothing and return no error, whether or not a source rectangle is given. While fixing this, I also want tests that pin down two behaviours that had none: that premultiplied input is composited correctly, and that a transfer mask with an offset limits where and how strongly the source is applied.

In TransferRect the offsets dx and dy are already computed in 64 bits, as dest_x or dest_y minus the left or top of the requested rectangle. The destination world is then mapped into source coordinates and clipped against the source. The lower edge is -dx clamped only from below, at INT32_MIN. The upper edge is width - dx clamped only from above, at INT32_MAX. Both are then cast to A_long. If dest_x is INT32_MIN and the requested rectangle starts at 0, -dx is 2^31. That passes the one-sided clamp and wraps to INT32_MIN when cast. The clipping rectangle then spans nearly the whole 32-bit range, the intersection is not empty, and pixels get written where none should. A rectangle with left at INT32_MAX - 1 pushes -dx even further out of range.

The fix is to clamp each edge on both sides into the 32-bit range before casting. A small helper that does std::clamp to [INT32_MIN, INT32_MAX] covers all four edges the same way. I prefer this to widening the rectangle to 64 bits, because Intersect and the PF_LRect it works on are 32-bit. A clamped edge still shows correctly which side the destination lies on, so the intersection comes out empty and the early return of PF_Err_NONE follows. I also need to include cstdint where the INT32 limits are used.

The nearest-neighbour scaling path has a related weakness. NearestIndex computes (2i + 1) × sn in int64, and that product can overflow for very wide rectangles. I keep the exact integer form while sn is below 2^30 and i is below 2^31, which keeps the product within int64. Outside those bounds I fall back to floor in double precision. That gives up exactness only where the integer form could not be trusted, rather than paying for double arithmetic everywhere.

For the test, I extend the existing placement test. I loop over two placements, (INT32_MAX, 0) and (INT32_MIN, INT32_MIN). For each, I call transfer_rect twice: once with a null source rectangle and once with a rectangle far along the x axis, from INT32_MAX - 1 to INT32_MAX. Every call must return PF_Err_NONE. Afterwards, dst2 must still hold what the earlier placement left: alpha 0 at (1, 1) and red 11 at (0, 0). A wrapped clip would overwrite those values. The std::pair loop needs the utility include.

I also add a separate test in float (ARGB128) with quality HI. It composites a premultiplied source of alpha .5 and red .5 onto opaque black, restricted to the first pixel by a rectangle. In straight terms that is red 1 at alpha .5, so the output should be alpha 1 and red .5. Next, a straight transfer runs over both pixels through a one-pixel mask of alpha .5, offset to destination (1, 0). Pixel 0 falls outside the mask and must keep its .5. Pixel 1 takes an effective alpha of .25 of straight red .5, giving .125.

Tolerances of 1e-6 are enough for float. I should check that the test's PF_MaskWorld setup, copying the matte world and setting offset, matches how the mask is read. I should also check that the areas outside the mask really count as alpha 0, as the test assumes.